With sizes read at run time, breeding moves rows more slowly than it does for sizes fixed at compile time. Copying a row, exchanging row ends, exchanging the parts of two rows in recombination, and inserting a transposon into the head all go through plain generic copies, swaps or per-code loops. These steps run many times per generation, so breeding with run-time sizes should move rows a chunk or a word at a time. If faster moves need room after an image's last gene, the breeder must refuse an image that lacks it instead of writing past its end. The results must stay identical, byte for byte.

With compile-time sizes the row moves already work on chunks and 64-bit words. With run-time sizes they fall back to generic code. `copy_row` is one `memcpy` of `sizes.length()` codes. `swap_row_ends` and `two_point_recombination` call `std::swap_ranges`. `insert_into_head` handles any head that is not the fixed `HEAD_LENGTH` in its general branch, which writes the transposon first and then shifts the head. None of this is wrong, but it is the slow path taken by every run-time experiment.

My plan is to reuse the chunk loads and stores. In `copy_row`, a row of at least `CHUNK_CODES` codes is copied chunk by chunk, and the last chunk is placed so that it ends exactly at the row's end. That chunk may overlap the one before it, which is harmless because source and destination are rows of different images. A shorter row keeps the `memcpy`. For the two swaps I add a small `swap_codes` that exchanges sixteen codes at a time and finishes the rest code by code. It is only valid when the two stretches do not overlap, which holds for distinct rows. `two_point_recombination` can then call it too.

For heads shorter than `CHUNK_CODES`, I apply the same shift-and-mask trick as the compile-time branch, but on an `unsigned __int128`. Up to fifteen head codes then move as one word. This reads sixteen codes at the root and sixteen at `source`, and writes sixteen back at the root, so it can reach past the head, past the last gene, and past the image's last row. The codes beyond the head are put back unchanged. The read, however, must stay inside the allocation. That is why the image has to carry `IMAGE_SPARE` codes after its N × L codes. I considered bounding the word near the image's end with special cases, but that puts branches back into the hot path. Requiring the spare room is simpler. `GeneralBreeder` gets a `check_room` that throws `std::length_error` when `children` is shorter than population × length + `IMAGE_SPARE`. Both `breed` entry points call it, and the header comment documents the requirement. Callers that allocate images will probably need a look to make sure they include the spare codes.

The edge cases are clear. A head of exactly fifteen uses the word path and a head of sixteen goes code by code. A single gene with a head of three gives a row shorter than a chunk, so the `memcpy` fallback runs. A unary function set gives a tail of one, and a head of one makes the masks nearly empty. For row ends, the split point can leave fewer than sixteen codes, so only the tail loop runs.

The test should compare every run-time move against the literal operation, over two rows plus the spare codes, and check every byte, including the spare ones, because a word path that fails to restore them would corrupt data silently. For each shape it covers every insertion position, length and source, every gene swap, every gene moved to the front, every row-end split point, and one row copy. The message names the shape and the move, so a failure points straight at the case.